The plan window's status bar has only one panel, the readout, so there is nowhere to show the last measured distance. Also, pressing an edit button while another command is waiting for a point clears the running state too early, and the outer command then behaves as if nothing were running. Add a second panel for the distance and keep the outer command's running state intact.

Today buildControls adds just m_readOut to the status bar. For a distance readout I want a second QLabel beside it, with the same stretch of 1 so the two panels share the width. The header needs the member and a distancePanel() accessor so the measuring command can write to it. That command's code still needs a look to hook the panel up.

In editButtonPressed the scope guard always sets flagCmdRunning back to false and flagVertexDrag to true on exit. When a button is pressed while a command is already running and waiting for a point, the inner command's guard clears the flag before the outer command has finished. I capture the previous flagCmdRunning as `nested` before setting it true. The guard still redraws, but it returns early when `nested` is true. A reference count would also work, but a single captured bool is enough for one level of nesting and stays simple. A test should press a button during a running command and check that flagCmdRunning is still true after the inner command ends, and false only after the outer one finishes.